The start-up splash shows only the progress pictures. Nowhere does it say which program is starting or which version it is. The splash should show the program's name and version over the pictures, written the same way the About box names them, in the band above the progress bar. Users can then see at a glance what is loading. The splash test should check that the text is there and that it is drawn.

Today the splash test saves a screenshot and compares it with IDB_SPLASH_LAST on a grid that starts at y = 5. That only proves the last picture fills the dialog. Once a title is drawn at the top, the picture no longer matches there, so the grid has to start lower, at y = 50. The top band then needs its own check. I'll take the dialog's title through a Title() accessor and require that it equals CDlgInit::TitleText(), starts with "Kivrel", and contains a version of the form digits.digits. That last check matters because in a test the app may not have read its version, and TitleText() then falls back to reading the running executable. Without the check, the test could pass on a bare name.

Checking the string alone doesn't show that anything reached the screen. So I'll scan the top 48 rows for pixels that are bright in the screenshot (gray above 200) but dark in the reference bitmap (gray below 120). Those can only be white lettering over the picture. I'll demand more than 60 such pixels. That is loose enough to tolerate different fonts, and it still fails if the label is hidden or drawn off-picture. The threshold assumes the top band of the last picture is mostly dark, which the white text relies on anyway. QRegularExpression needs its include.